The scenario reader sits in the command-line tool's own namespace, so other parts of the project cannot share it. The report, the CLI run and their tests should all read scenarios through one shared project reader. The CLI table, the JSON output and the PDF report should also pick up the scenario's evacuation inputs, and the PDF should pick up its title, notes and room names.

Today the report test fixture and the CLI code include "scenario_file.h" and call zfcli::ReadScenario, so scenario parsing is tied to the CLI. The reader is moving under project/ into the zf::project namespace, next to a document reader. That lets the report command fill ScenarioDescription with the title, notes, room names and evacuation inputs. It also lets RunCli pass the evacuation inputs to CriticalTimesReport and WriteJson. I could leave a zfcli forwarding alias in place, but keeping two names for one reader only invites drift, so every caller should switch over.

In this test file the only change is the include path and the call in ReportPdf::SetUp, which should still return no refusal for kTwoRooms. Another file gets a using-declaration for zf::project::ReadScenario so its calls stay short. The fixture still sets FileName and FileBytes by hand, so it probably needs a look for whether the PDF tests should also fill in the new description fields. Otherwise they will run only with those fields left at their defaults.